The test helper that runs a check in a child process with a folder made read-only cannot leave any part of that folder writable. Some tests need the main folder read-only while a work folder inside it still accepts writes. When the test runs as root, the whole tree becomes read-only. The helper should let callers name subfolders that stay writable, without breaking existing callers.

Today InCartellaSolaLettura takes the folder, the check to run and a string for the reason when it cannot run. When the effective user is root, it bind-mounts cartella onto itself and remounts it MS_RDONLY, so every subfolder becomes read-only too. Otherwise, going by the permessi flag, it relies on permissions. Changing permissions on the top folder probably leaves a subfolder's own permissions alone, so named subfolders need no extra step on that path. That needs a check against the permissions code. The mount path is the one that needs work. I'll add a trailing parameter, scrivibili, that defaults to an empty vector so current callers compile unchanged.

After the read-only remount succeeds, and only when !permessi, I bind-mount each listed folder onto itself and remount it with MS_BIND | MS_REMOUNT and no MS_RDONLY. This must come after the parent's remount, or the parent's read-only flag would not be overridden. std::any_of stops at the first failure, so errno still belongs to the failing mount. In that case I set testo to a distinct "\x01mount scrivibile: " message, so the parent sees the same kind of failure result as for the read-only mount and can tell which step failed. The paths are expected to lie inside cartella. A path outside it would be bind-mounted too, which is probably harmless in the child, but the comment states the intent. A test should show that, both as root and as a normal user, writing into a listed folder succeeds while writing directly into cartella fails, and that an empty list behaves as before.